The draw list is sorted by depth key with an insertion sort. That is quadratic, so a mesh with thousands of faces pays for it on every draw, and the list can hold up to MESH_SLOTS − 1 entries. Please make the sort fast for long lists while keeping exactly the same result. The sort must stay stable: faces with equal keys have to be drawn in face order, as they are now, or overlapping faces will change which one wins. It must also handle keys across the whole signed 32-bit range and lists of any length, including empty ones.

Right now sort_draw_list runs an in-place insertion sort over draw_list by ascending key. It shifts entries only while the earlier key is strictly greater, so equal keys keep their face order. The header and an existing test rely on that: the test checks that an entry with an equal key stays in face order. The sort is fine for a handful of faces but quadratic for the long lists a full mesh produces.

A comparison sort like std::stable_sort would fix the complexity, but it allocates a temporary buffer, and I don't want allocation in the draw path. The keys are plain int32_t, so a stable counting sort fits better. I'll add a static scratch array the size of draw_list and a static bucket array. Each pass counts digits, turns the counts into starting offsets with a prefix sum, and scatters the entries in source order. That scatter is what makes each pass stable, and stable LSD passes compose into a stable full sort.

Signed keys are handled by subtracting the lowest key in unsigned arithmetic. (u32(key) − u32(lowest)) is the key's distance above the minimum, which always fits in 32 bits and orders the same way the signed keys do. Finding the minimum also gives the span, and the span decides the strategy. When the span is below 16384 and at most eight times the count, a single pass with span + 1 buckets sorts everything directly, with the full mask. Otherwise I use 11-bit digits and stop as soon as the span has no bits above the current shift. At most three passes cover all 32 bits, since the shift goes 0, 11, 22. The src and dst pointers swap after each pass, so afterwards I copy back only if the result ended up in the scratch array. Lists of 32 or fewer entries keep the old insertion sort, now taking the list as a parameter, because the bucket clearing would cost more than it saves. A count below 2 returns at once.

Edge cases need care. When the span is 0xFFFFFFFF, span + 1 would overflow, but the span < 16384 test rules that path out first. The break test checks shift + DIGIT_BITS >= 32 before shifting, so I never shift a uint32_t by 32 or more. Counts are small enough that the uint32_t bucket offsets cannot overflow. The scratch array is file-static, so the sort is not reentrant. That was probably never an assumption of callers, but it's worth a look.

Apart from this file, the header comment should stop promising an insertion sort and promise only a stable ascending sort. The test file needs <algorithm> for the reference sort.

The test should compare against std::stable_sort entry by entry, checking both key and word so that stability among equal keys is pinned down. It should cover lengths of 0, 1, 2, 31, 32 and 33 around the cutoff, a few hundred and a few thousand, and the full MESH_SLOTS − 1. Spreads should include tiny ones with many duplicates, ones near and past the 16384 single-pass limit, 1 << 22 for the multi-pass path, and the full 32-bit range with negative keys. A deterministic LCG keeps the test reproducible.